Resuming playback right after a seek, especially at up to 3x speed, can stall while the output waits for the decoding thread to produce the first samples. Playback should start at once on audio that is already decoded. Decoding ahead of the listener must not leak into the level meters: they have to show what is being heard, not what the decoder has already reached.

Today `start_ahead` decodes a single packet before starting the decoding thread, so the sink gets real rate and channels but very little audio is ready. The ring is a `std::vector` filled with zeros by `assign`, so the seek that opens the source touches every page. Once the ring is full, `push_pending` sleeps a fixed `kFullWait` of 20 ms, so a reader that frees room can wait that long for refills. My plan has three parts. First, decode a quarter second of preroll at open. The loop stops when a packet no longer fits or none is left. Second, make the ring an uninitialised `float[]` with its own `ring_size_`, which works because only samples the decoder wrote are ever read. Third, back off from 1 ms, doubling up to 20 ms, so a fast reader is served quickly and a paused one causes few wake-ups.

Because more audio is now decoded well before it plays, I want a test that pins the metering to the handed-out samples. It writes a 16 kHz stereo WAV with one second of silence and then one second at 0.5, and sleeps so the thread can run ahead. The ring holds four seconds here, so the decoder probably reaches the end of the file. After 15000 frames, left level and peak must still be exactly zero. About 1000 frames into the loud part, the level must exceed 0.1 and the peak must be near 0.5.